A window that is hidden and shown again reappears lower and further right, shifted by the size of its frame, and it drifts further each time. Before a window's first show, Width and Height leave the frame out, and on some window managers the window starts a frame's width away from where it was centred. Dialogs and tool windows also get their own taskbar buttons. Windows should keep their place, report stable sizes, and only main windows belong in the taskbar.

Today FrameExtra is the difference between frameGeometry() and geometry(). That difference is empty until the window manager has framed the window, so Width, Height, SetWidth and SetHeight treat the frame as zero before the first show. GuessedFrameExtra only gives a size, which says nothing about where the client area sits inside the frame. So PlaceAtStart can only move() to the centred frame position, and some window managers read that as the client area's position. Hide calls hide() without recording where the window stood. On the next show, Qt still treats the last moved-to point as the frame's position and moves the client area there, which adds one frame offset per hide and show.

I'll keep the frame as QMargins, both the measured Frame() and the per-border guess (GuessedFrame), so the left and top edges are known. The size APIs will go through the guess, which is the real frame once one has been seen. PlaceAtStart will then setGeometry the client rect at the centred frame position plus the guessed left and top margins. For hide and show, I'll record the client area's top-left in hiddenAt_ when a visible window is hidden, and give it back through setGeometry before showing. Move and Load must clear it, so that an explicit move or a reload is not overridden.

Windows that are not kFixedSingle need a native handle created before show so that KeepOutOfTaskbar can act on it. Tests should check that Left and Top are unchanged across several hide and show cycles, that Move while hidden wins, and that Width reads the same before and after the first show once that border's frame is known.